While a batch runs, the main window gives poor feedback. The overall bar and the window title only move when a whole album finishes, so a long album looks stuck. The "Unpacking" cell shows its percentage only as text. An earlier run's verdict stays in a row's Result cell after the row starts again. When a row fails, nothing keeps the lines that explain why. The process log and the default report folder are always in the program's folder, which is wrong for an installed program. The wanted behaviour is live progress, clean per-row state, failure reasons kept per row, and per-user locations.

Right now `btCheckClick` creates `ProcessLog` in `ProgramFolder`, and `ReportFolder` falls back to `ProgramFolder` when no settings form exists. `ShowProgress` moves `PB` once per finished row. `SetCell` writes only text and colour. `RunRows` resets the row result for each row but leaves the Result cell as it was. The cancel and complete paths flip `BatchRunning` and drop the log, and nothing else learns that the batch has ended.

The folder problem is the simplest. `StartInfo` is getting a `places` member that gives separate folders for settings, the log and the user's files. I route the process log through `logFolder` and the report fallback through `userFolder`, and leave `ProgramFolder` for what truly belongs beside the executable. The exact values of `ProgramPlaces` still need a look in its own header.

For progress inside a row, the unpacking step already reports a percentage per row. I record `batchTotal_` and `batchDone_` when the batch starts, and `ShowProgress` updates `batchDone_` when a row finishes. The writer's progress handler can then compute a fraction over the whole batch and set `PB` and the title to match. I also hand the percentage to the grid as a cell bar. That bar has to end at the right time. I could clear it at every place that later writes a final state, but it is simpler to have `SetCell` reset it with -1 whenever it writes to `kColUnpack`. The progress handler calls `SetCell` first and sets the percentage after it, so the bar survives while unpacking runs and disappears when "Stop" or a final verdict replaces the text. `ClearStageColumns` resets the bar on every row too, so a new batch starts clean.

For failure reasons, I attach a listener to `ProcessLog` that copies each non-empty line into `rowLog_`. `LogLine("")` is used for spacing, and those empty lines would only be noise in a reason. Resetting `rowLog_` per row probably belongs in `ResetRowResult`, which I still need to check. In `RunRows`, `SG.ClearCell(kColResult, row)` runs at the start of each row, so a rerun never shows the old verdict beside new work.

The Start and Stop buttons should follow `BatchRunning`, so every assignment to it is followed by `UpdateStartStop()`. There are three: the start of the batch, cancellation and completion. Both end paths also call `AnnounceBatchEnd()`, and I reset `batchEnds_` at the start so each batch announces from a clean state. I place the call after `ProcessLog.reset()` so the announcement sees the batch fully closed. On cancel it comes after `FinishRow`, because the row's end has to be recorded before it is announced.

Tests should check several things. A second run clears the Result cell of a restarted row. The unpack cell's progress is -1 after "Stop" and after `ClearStageColumns`. `PB` shows a fractional value partway through a row, for example 50% into the first of two rows giving about 25. Lines logged during a row reach `rowLog_` and empty ones do not. The process log file is created in the log folder from `ProgramPlaces` and not the program folder.